The test sources for the TS demuxer, FLV packetizer and the ffmpeg-driven end-to-end checks do not follow one layout. Many lines run far past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. The `protected:` labels and the trailing comments in case tables are placed unevenly, and `<unistd.h>` sits in its own include group. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so a formatter check passes on them and later diffs show only real edits.

These test files were written without passing through the formatter. The end-to-end test has the most drift. Its ffmpeg and ffprobe argument lists, the `chain_unit` signature, the `base` timestamp expression and the two range-for loops that sort packets into video and audio vectors all run past a 100-column limit. The FLV tag-size expression in `first_flv_header` does too. `is_frame` is a one-liner while nearby helpers are not. `<unistd.h>` sits in its own block after the standard headers rather than next to `<gtest/gtest.h>`. The packetizer and demuxer tests and the shared helper header have the same issues: `raw_of`, `record_unit`, `append` and `pes`, long `pmt_payload` calls, `protected:` labels at column zero, and trailing comments in the case tables that no longer line up.

The cause is simply that the formatter has not run over these files. So the fix is to run it and keep what it produces. I could tidy by hand into something I like better, but the next formatter run would undo that and make noise. The configuration the output implies is a 100-column limit, short functions not merged onto one line, access specifiers indented by two, and the block of `<...>` includes sorted and regrouped. I'll take those as they come and not fight them line by line.

Some results are not pretty, and I'm accepting them on purpose. The first ffmpeg command in `TsFromFfmpeg` comes out as a two-column aligned grid. The HLS command in `TsFromFfmpegHls` comes out one argument per line. The byte initialisers in `avc_header`, `pmt_payload` and `pes` also become one element per line. That is how the formatter treats braced lists that no longer fit. I could split these lists into named pieces or add trailing commas to steer the layout. That would be a code change dressed up as formatting, though, so it belongs in a separate step if anyone cares. Moving `<unistd.h>` is harmless here, because it declares nothing the gtest header depends on and order doesn't matter between them.

The risk to watch is anything that changes meaning. Line breaks inside string literals would matter, but there are none, since every literal stays whole on its line. The same goes for the `<<` chains on `EXPECT_EQ` messages and the ternaries that pick `probe_video` or `probe_audio`. Those only get new line breaks, and the tokens stay the same. The tables keep their values and order, and only the spacing before `//` comments and the wrapping of long rows shift. Nothing in the headers' inline helpers changes signature or default arguments. For example, `pes` still defaults `stream_id` to `0xE0`, and `raw_of` still defaults `header` to 7.

Other test files and the helper header get the same treatment in the same pass, so the whole test tree is consistent at once and not half-converted. The production sources probably deserve a look too. If they already pass the formatter, nothing more is needed. If not, they should follow separately so this stays easy to review as a test-only tidy-up.

No new test is needed, since behaviour must not change. To check, I'll build and run the existing suites: the demuxer tests, the packetizer tests, and the parameterised `TsFromFfmpeg` and HLS segment tests. They should pass just as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.